The main window offers no way to fetch flight data straight from a GPS instrument, either from the File menu or through a dedicated GPS menu. Users must pull tracks off their device with some other tool and then open the file. We want an "Import from Instrument…" item under File and a GPS menu with a "Download…" item, so that instrument data reaches the documents without leaving the app.

Today buildMenus fills File with Open, Open Recent, a separator and Close, and fills View with dock toggles and playback entries. Nothing in the UI leads to instrument import or GPS download, even though the dialog and panel classes for this probably exist already or are being written alongside. I add the import item just under Open Recent, before the separator, so it stays with the other ways of getting a document in. It hands `this` and `documents` to InstrumentImportDialog::run, since the imported flight has to end up in the DocumentController. For GPS I add a new top-level menu with the object name "gpsMenu", which lets tests find it.

For the download panel I keep one instance. showGPSPanel creates a DownloadPanel the first time it is called, stores it in a new downloadPanel member that starts as nullptr, and calls runModal(documents) on every call. Reusing the panel keeps any port or device choice between runs, where rebuilding it would lose that. The header needs a forward declaration, the member, showGPSPanel and a gpsPanel() accessor. A test should check that calling showGPSPanel twice leaves gpsPanel() pointing at the same panel, and that the menu is reachable by its object name.